The ConnectionTest IdentificationAndKeepAliveAreLogged test is flaky. It sleeps for a fixed 350 ms and then expects the first keep-alive and its echo to be in the log. On a slow or loaded machine those lines are not there yet, so the test fails even though the code works. It should wait for the log lines to arrive rather than assume a timing.

Right now the test builds the manager, turns logging on and calls ScanPorts. It then sleeps with QTest::qWait(350), and only afterwards asserts that logLines() has at least 4 entries before comparing the first four. Those four are the identify exchange, "发送: CD,E2,00,00,00,6E" and "接收: 6E", followed by the FC sync word and its echo. The 350 ms is a guess at how long one keep-alive round takes. When the event loop or the simulated unit runs slowly, the size check fails, but nothing is actually wrong with the code.

I'll replace the sleep with QTest::qWaitFor, which finishes as soon as logLines().size() reaches 4, with a generous 10000 ms ceiling. If the ceiling is hit, I'll stream log.text into the failure so whoever reads it sees what actually got logged. That condition replaces the old ASSERT_GE on the size. I'm keeping the exact comparison of the first four lines and the check that no messages were raised. Changing the timing constants instead would only move the race somewhere else. The same approach, waiting on an observable event instead of the clock, should probably go through the engine tests too.